Some screens lay a translucent grey wash over the text background and then paint another fill on top of it, so the same blend gets done twice. We want a way to work out ahead of time the single opaque colour that painting a translucent colour over an opaque one produces. It has to match what Qt really paints in both the light and dark palettes, so one fill can take the place of two.

Palette already offers gray(opacity, palette) for the washes behind cards and fields and withOpacity for plain transparency. It has nothing that resolves a translucent colour against the opaque colour beneath it. Callers that want the composite result probably paint twice, or would have to copy the alpha arithmetic at each call site. I am adding a static over(top, under) that blends each channel as top·α + under·(255−α), divided by 255 with rounding, and returns a fully opaque QColor. Working in integer 0–255 values keeps it close to the premultiplied path QPainter takes. Doing it in floats could drift from what ends up on screen.

The test should compare against a real render, not against a formula I write by hand. It fills a one-pixel ARGB32_Premultiplied image with TextBackground, draws the top colour over it with QPainter, and checks that over() agrees to within one unit per channel. This runs for light() and dark() both. The top colours are two grey opacities, half-opacity red, and opaque blue, which is the edge case where under must not show through at all. It also checks that the result's alpha is 255. The tolerance covers QPainter's own rounding.